Walking a node's children by repeatedly asking for the next sibling takes quadratic time. Each step searches the whole sibling list for the node's own position, so very wide nodes (100,000 children) crawl. Walks should stay linear, and they must still be correct when siblings are inserted or removed between walks.

Today GetNextSibling calls IndexInParent. That function scans the parent's FChildren from the start until it finds this node. A walk over n children therefore costs about n²/2 comparisons. I want each node to remember where it last stood, as a mutable size_t FIndexHint. IndexInParent checks the hint first: it must be below siblings.size() and the entry there must really be this node. If so, it returns the hint. Otherwise it falls back to the scan and stores the found index.

GetNextSibling also sets the hint on the sibling it returns, to index + 1, so the next step of the walk hits at once. I choose a checked hint rather than keeping indices up to date on every insert and remove. That way AddNode and DetachNode need no changes, and a stale hint only costs one scan.

The test should build a root with 100,000 children and check two things. First, a first-child/next-sibling walk matches Children() and finishes well under a second. Second, after inserting a node at position 0 and detaching another, the walk still matches.